The core-commands test file does not match the project's formatting style. A one-line function body and an over-long string concatenation break the line-length and brace conventions. It should be reformatted to match with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two spots in this test file break the formatter's rules. The helper stored_pid puts its whole body, a return of core_supervisor().core_pid(), on the same line as its signature. In RightsHintOnlyForTunStartsThatLackedRights, the hint string adds the canonical path of sing-box under BOLK_TEST_BIN and the closing quote on one line that runs past the column limit. Both are purely layout problems; the tests' logic and the expected Russian hint text are correct.

I'll expand stored_pid into a braced block with the return on its own line. I'll move the trailing "'" of the concatenation onto its own continuation line. I'm not renaming anything or changing any string contents, because the setcap hint has to match what the product emits byte for byte. No new test is needed. The existing suites should simply still compile and pass, and a formatter check run over the file should report nothing further here.